When someone else saves the project file while I have it open, my only choices at save time are to overwrite their work, save mine under another name, or cancel. I want a way to bring their changes into my version instead, and to be asked when our edits collide. I also want to merge another project file into the open one. When a sync client leaves "conflicted copy" files next to the project, opening it should offer to fold them in. And if the file changes on disk while I have nothing unsaved, I want to be offered to see it as it is now, with Undo able to take that back.

Right now AskAboutFileChange treats a changed file and a gone file the same way. It shows one warning with Yes, No and Cancel, and only the wording differs. SaveProject maps Yes to overwriting and No to SaveProjectAs. TellChangedOnDisk only puts a notice in the status bar. Nothing in the window knows what the file looked like when it was read, so a real merge is impossible. The best the user can do is pick one side and lose the other, which is exactly the complaint with two programs or a sync client on one file.

The core is a three-way merge, so the document controller has to remember a base. That is the project as read in New, Open or OpenUnsaved, refreshed after each Save. For recovered work I take the origin file as the base, because the work was made from it. On top of that the controller gets Merge, which calls MergeProjects against the base; TakeMerge, which applies the result as one ReplaceProjectChange step named after the source file; ReadDiskVersion; AdoptDiskVersion; and Reload. In the main window a single MergeIn helper serves every entry point. It merges first. If there are conflicts, it shows TDlgMergeConflicts and merges again with the user's choices from TakeTheirs. If the user cancels the dialog, it stops. It compares ProjectJson of the result with ours to tell the user when nothing came in. Otherwise it takes the merge and reports a ComparisonSummary in the status bar.

For a changed file, the save question gets a fourth button, Apply, relabelled through a custom label passed to Seam().Message. I still need to check that overload exists. A gone file keeps the three buttons, since there is nothing on disk to merge. When the user picks Merge, SaveProject returns false on purpose. The merged result should be looked at before anything is written. MergeWithDisk adopts the disk version only after MergeIn succeeds. After that the disk version becomes the new base, the next save asks nothing, and the disk notice is cleared. If reading fails or the conflict dialog is cancelled, nothing is adopted.

For the File > Merge command, the action is enabled with hasProject, sits next to Compare in the menu, and requires a user document and ReadyToSave before it asks for a file. Conflicted copies are a different case because they carry no trace of the version both sides started from. So I pass an empty TProject as the base. Anything only one side has is kept, and every difference becomes a choice for the user. After a successful merge I offer to move the copy to the trash, defaulting to No, and I report it if moveToTrash fails. This runs in OpenProject after RememberProject.

Offering a reload has to stay out of the way. It should not appear for a gone file, when there is no document, when the document is modified, or while any modal widget is active, so it never lands on top of another question. The reload is an undoable step. After Undo, the version on disk has still been seen, so saving should ask nothing. Reload only clears the notice if it succeeds.

Tests should check several things. The new save-question text should mention Merge. A renamed-over file with nothing unsaved should be reloaded after Yes: the title on disk shows, the project is unmodified, the disk notice is empty, and the status bar says it was read again. Undo should restore the earlier title and mark the project modified, and the following save should add no message and write that title. Finally, two programs that edit different factors and both save should end with the second one merging the first's save rather than choosing between them.